The gem-state fuzzer builds its small test level by hand during startup. It sets the working folder, writes a startup script and a cave script, and points the startup map table at a cave map. A save-game fuzzer now needs the same level, and copying that setup would let the two drift apart. I want one shared way to install that level for any fuzzer, with the gem-state fuzzer behaving exactly as it does now.

Today `LLVMFuzzerInitialize` calls `fuzz::PrivateSettings` and `fuzz::QuietDiagnostics`, then does all the level setup inline. It switches the current directory to the "gem_state" scratch folder. It writes StartUp.GEM, which defines Boot as Boot+1 when loading. It writes cave.GEM, which tempdefines InCave, schedules "drip" 1 and passes down. Last, it copies "cave.map" into the first slot of `StartMap`'s startup scene table and sets `numMapFiles` to 1. None of that is specific to the gem-state harness. A fuzzer that reads save games, whose script-engine piece restarts the saved level, probably needs the same cave and scheduled entry to exercise anything real.

I'll move the whole block, unchanged, into a helper in a shared fuzz header, `fuzz::InstallCaveLevel`. It takes the fuzzer's name so each harness keeps its own scratch folder. I'm not giving each harness its own variant, because the scripts, the map name and the directory change have to stay in step. Once the block is gone, this file no longer needs cstring, QVstartMap.h or FileSystem.h. The settings and diagnostics calls stay first. A check should confirm that the gem-state fuzzer still finds both scripts in its scratch folder and still loads "cave.map" as the only startup map.